The tool reads BMP, PGM, PNG and JPEG, but PPM and TIFF files are handed to the bitmap loader and fail with a bitmap error that does not say what the file really is. GIF, WebP, PSD and other common formats fail the same unhelpful way. I want PPM read always and TIFF read when the build has its library, both turned into grey like the other colour formats. Other formats that can be recognised should be refused by name, and every failure from these readers should have its own clear message under the right kind: malformed, unsupported or truncated.

The message table is one X-macro list. Each entry gives a `Failure` name, its kind (malformed, unsupported, truncated) and a printf-ready text. Only JPEG, PNG and PGM have entries today. A reader that gets a PPM or TIFF has no failure of its own to return. A file in any other format falls through detection as bmp, so the bitmap loader's complaint is all the user sees.

For PPM I want one entry per way the file can be wrong. `ppmMaltformed` is not a name I want, so: `ppmMalformed` covers bad syntax. `ppmMaxval` covers a maxval outside 1 to 65535. `ppmSample` covers a sample above maxval. `ppmTruncated` covers a file that ends before the last sample. `ppmTooLarge` uses the same 65535-row / 2^31-1-pixel limit as the TIFF reader. TIFF copies the JPEG set: malformed, unsupported, too large, truncated, and not built. I keep separate failures rather than one generic "bad PPM" so that tests and users can tell a range error from a truncation. While I am here, the JPEG size message should name the limit that actually applies. That is probably the decoder's per-side maximum, so it becomes "65500 pixels a side or 2^31-1 pixels". I also add a refusal for progressive JPEGs of over 100 scans, which keeps pathological files from being decoded at length.

For recognised but unread formats (GIF, WebP, PAM, PBM, JPEG 2000, JPEG XL, HEIF/AVIF, PSD), detection now returns `PictureFormat::other`. Each needs a distinct "not supported" text so the refusal names the format. These texts say "bmpLoad()" because `pictureLoadOperation` maps `other` to bmpLoad. That keeps them consistent with how the tool names the operation in its out-of-memory message, which now uses the loader's name instead of "main". HEIF and AVIF share one entry, since they share a container signature.

Beyond the table, detection needs the new signatures and the readers must return these failures. canReadPicture must say ppm always and other never. The --version format line and the usage text also change. Tests should check that every new failure has a kind and a text ending in a newline. They should check that broken PPMs give each PPM failure: a maxval of 0 or 65536, a sample over maxval, and a file cut short. They should check that each foreign signature gives its named refusal, and that a TIFF in a build without the library gives `tiffNotBuilt`.